Components, stage creators and processing helpers all take a concrete ProjectItem as their owner. Components cannot be owned by the more general item base type, so other kinds of item cannot host pipeline stages. The owner should be the base type everywhere, this test fixture included.

Right now the test fixture keeps a ProjectItem as the owner of its source, processing and consumer stages. Its stub createTransformation lambda takes a ProjectItem* to match the PipelineServices function-pointer signature. The component layer is widening ownership to ProjectItemBase: PipelineServices, ComponentBase's constructor and ComponentGetOwner, ProcessingComponent, SetOwner, CreateProcessingFromScript, FrameSource and ConsumerStage. Once that happens, a lambda taking ProjectItem* no longer converts to the new function-pointer type, and the fixture fails to compile.

I could keep a ProjectItem member and rely on the upcast. But the stub lambda's parameter must match the pointer type exactly, and holding the base type keeps the fixture honest about what components actually need. So the member becomes ProjectItemBase and the lambda parameter follows. The fixture also copies createTransformation into createReduction, so the two stay matched. Probably SetOwner still reads and writes item->processing, and ClearItemWindowsOf now also calls ForgetComponent, so ProjectItemBase needs both processing and currentWindows. The tests should still show that the processing stage registers on the item and that pulls flow from source to consumer unchanged.